Some of the test sources don't match the project's formatting rules, so running the formatter over them produces noise. In the display tests there is a trailing comment aligned one column off, and an assertion line runs past the column limit. The goal is for the tests to come out of the formatter unchanged, with no change in behaviour, so that real edits are easy to see in review.

In the TypeSelectorCellsAndClicks test, two consecutive mouseDown calls carry trailing comments, "the gap" and "the selected cell". Because the first call's argument is shorter, its comment is not aligned with the second one; it is off by a single space. In SmartSwitchStates, the EXPECT_GT comparing the lit lamp's brightness against the off state plus 0.1f is one very long line with a trailing comment. The formatter's column limit probably breaks that line, putting the second meanBrightness argument on its own line, aligned under the first, with the comment kept at the end.

I'm only moving whitespace and a line break. Every coordinate, rectangle and threshold stays exactly as it is, so the tests should assert the same things as before. The editor test file needs the same kind of treatment: the one-line pump helper, the aligned case table, and the layout expectation table. I'll re-run the formatter afterwards and check that it produces no further changes. I'll also run the test suite to confirm nothing shifted.